The project benchmark builds its saved project of many small data sets with its own private routine. That project, a study of small set files with or without a saved work set, is useful to other benchmarks too, for example ones that time saving or opening under different conditions. Today they would have to copy the whole routine. The goal is one shared way, in the benchmarks' common support, to make such a project in any folder, under any name, with a chosen number of sets, side and point count. The project benchmark should keep producing exactly the same project as before.

Today the project benchmark's MakeProject clears ProjectFolder() and creates a TProject named "study". It then writes kSets sets of kSide by kSide by one voxel, with kSetPoints samples each. The samples are filled from a linear congruential generator seeded with 7. Each set gets fixed FOV, frequency and spectral width and a name "set" plus its index. The routine writes the data file, frees the spectra, adds the set to the project's set list, and finally saves the project, optionally after making the first set the saved work set. Everything in it except the folder, name and three sizes is general, so it belongs beside the other shared helpers: NewLoadedSet, TimePasses, the buffered copy and the reporter.

I am moving the body nearly as it is into the shared header as an inline function in vx::bench. The folder, name, set count, side, points and the work-set flag become parameters. MakeProject then shrinks to a single call that passes ProjectFolder(), "study" and its constants. The alternative of taking a fill callback or per-set metadata would add surface nobody needs yet. Keeping the seed and the metadata fixed keeps the data byte-for-byte the same, so results stay comparable with earlier runs. The seed stays a local starting at 7, captured by reference in the fill lambda, so consecutive sets continue the sequence as before.

The header now needs memory, TCSISetList.h and TProject.h. The unqualified RemoveFolderTree probably resolves through the namespace the header already uses, while the benchmark file spelled it vx::RemoveFolderTree. That needs a compile check. Failure paths stay as they are: false from Create, WriteDataFile, SetWorkSet leaving m_pWorkSet empty, SaveWorkSet or Save. On an early return the unique_ptr frees the set not yet handed to the list. The header comment at the top should mention the new shared piece.

There is no behaviour to test beyond the benchmark still running. BM_ProjectOpen and its siblings should open the same project with the same set count. Both the with- and without-work-set paths should still succeed.